The main window gives no steady view of its state. Once a catalogue is loaded, nothing shows which file it came from, how many items it holds, or whether edits have not yet been written. The only sign of how a load, save or export ended is an error box. A file opened by a relative name is also kept by that name, so it breaks if the current folder changes. I want a status line under the window that shows the file by name (full path on hover), the item count, unwritten changes and the last file action's outcome. The working area must keep its size, and the log must not fill with these messages.

Today the form sizes itself as kClientSize plus the menu bar's height and has no status bar. EditingWorkflow::load and save take the path exactly as given. Load's catch-all handler rethrows without recording anything for a person, and no flag says the list differs from the file. So there is nothing to show, and a relative path is stored relative. After a later change of current folder, Save's starting path points somewhere else.

I'll add a StatusLine widget, set it with setStatusBar, and have it read from the workflow. The workflow will gain modified(), modifiedChanged, fileChanged, fileActionReported and itemCountText(). Saving or deleting an item sets modified. Load, File New and a save that actually wrote clear it. Load and save first pass the path through a new static absolutePath. That makes the absolute path the one that is kept, shown in the tooltip and offered as Save's start. Load reports "Loaded N items from name" on success. When the read throws an AppError, it reports "Could not load <full path>: <text>" and then rethrows, so the existing error box still shows its own text. DesktopIntegration emits its own fileActionReported for exports, and the form connects that to StatusLine::showOutcome. A failed export names the absolute path in the status line, while the error box keeps the path as chosen.

I considered writing these outcomes into the existing log, but the log is the catalogue's own record and tests compare it line for line. Mixing status text into it would change what it means. QStatusBar::showMessage with a timeout doesn't fit either: a temporary message would hide the normal labels and then vanish, and I want the last outcome to stay until the next action. Separate labels for file, count, modified state and outcome keep each piece testable on its own.

There are several edge cases. The window's resize must add the status bar's sizeHint height so the central area keeps its size. I'll pin that in the test: 441 pixels between the menu bar and the status line, and a central widget 844 wide. The count text has to group thousands in English whatever the desktop locale, so 1234 items reads "1,234 items". That means an explicit English QLocale, not the system one. The count must also be singular for one item. On a failed load, the list is cleared and fileChanged fires before reading. That way the tooltip already names the missing file and the count reads "0 items". An empty path stays empty in absolutePath, and a symbolic link stays the user's name for its file.

The tests move the current folder around on purpose. They load "status.deu" by a relative name, switch to the temp folder, and check that Save's prompter was started at the full path. Afterwards they restore the previous folder. Saving an item must flip the modified label to "not yet written". A save must clear it and report "Saved 3 items to status.deu" without adding any log lines.

A second test covers exports through a chooseExportFile seam. A CSV export and a JSON export each report "Exported 3 items as CSV/JSON to x.csv/x.json". An export into a missing folder raises exactly one error. The outcome must start with "Could not export to" followed by the full target path, and the log must not change.